The trend window remembers its chosen year in a different settings store than the main window uses for its geometry: one is named "tamrel", the other "Tamrel". The program should keep all its preferences in one place, and the trend, cross and years views should be reachable from the main menu.

Right now TrendWindow's openSettings builds a QSettings with organisation and application "tamrel". MainWindow's private settings() uses "Tamrel". Where the backend is case-sensitive, these are two separate stores. The trend tests' init() clears only the lowercase one, so it matches the window but not the rest of the program. Fixing the casing in one spot would just leave two copies to drift apart again. Instead I'll put a single accessor in widgets/settings that hands back a std::unique_ptr<QSettings>. TrendWindow::defaultYear, yearChosen and the main window's geometry code will all go through it, and the test's init() will clear the store through it too. That way a remembered year cannot leak from one test into the next.

While I'm in the test, overflowIsToldOnce reaches the ledger through session.legacyState(). I'll switch it, and the trend-open benchmark, to DataSessionTestAccess::state. This probably keeps test-only mutable access out of DataSession's normal interface. What legacyState looks like afterwards still needs a look. The tests should still show that the two 2'000'000'000 stakes are reported only once, and that the year persists across opens.